Station names built by NomeDoRegistro repeat the municipality. A station such as "BELO HORIZONTE (HORTO)" in Belo Horizonte comes out as "Belo Horizonte (Horto) (Belo Horizonte)". The municipality is only left off when the whole name equals it exactly. The municipality should be appended only when the station name does not already contain it as whole words. This keeps registry names short and readable within their fixed width.

NomeDoRegistro converts name and municipality with NomeProprio and Utf8ToCp1252. It adds " (municipio)" unless the municipality is empty or identical to the name, then appends the suffix. It cuts that ending to 40 and the start to 68 minus its size. So any station whose name merely begins with, or otherwise contains, its municipality gets it twice, wasting the limited width. I check containment in the raw e.Nome against e.Municipio, since both come from the same source in the same casing. I could compare the converted forms, but the raw UTF-8 is simpler to scan.

A plain substring test is wrong: "SALTO DO ITARARÉ" holds "ITARARÉ" as a whole word, but e.g. "BOA VISTA" inside "BOA VISTANA" would match. So I loop over every occurrence and require word boundaries on both sides. A neighbour counts as a letter if it is alphanumeric or a byte at or above 0x80, so accented UTF-8 letters are not taken as separators. That needs <cctype>. Exact equality and empty municipality still drop the parenthesis. Tests should pin that a name holding the municipality as whole words omits it, while "Salto Grande" in Itararé keeps "(Itararé)". The existing Salto do Itararé fixture probably needs a name that does not contain its municipality.